On the sales form ("Absatz"), a figure with more digits than the program can hold, such as 12345678901234567, can be typed as the break-even fixed costs, the salesman's fixed costs or the expected turnover. "Auswertung" should refuse it with one message and nothing else. The entry should stay open with the figure as typed and the focus in it. No summary or table should appear. Today such a figure probably gives results with digits the program does not have, or other messages. That misleads the user and loses what was typed.

The break-even evaluation already has a refusal, SalesBreakEvenTooLargeMessage, for a table that would run into rows too large. The neighbouring test checks that message and where the table stops. The salesman's evaluation has AgentTooLargeMessage. I still need to check how both evaluations read their edits. A 17-digit figure is beyond what a double holds exactly, so it probably passes the parse and flows into the summary and the grids with invented digits. The fix is to check the parsed figures against the precision held before anything is computed. When a figure is too large, the evaluation shows the existing message once, leaves the entry panel up, keeps the edit's text and puts the focus back into the entry. I reuse the existing messages instead of a new one, so the user sees the same wording for "too large" wherever it comes from.

The test is one case table over three entries: the break-even fixed costs in Edit3GSA on PanelGSAEin, and the salesman's fixed costs and expected turnover in Edit1Absmitt and Edit5Absmitt on PanelAbsatzEin. Each case holds a std::function that runs EvaluateBreakEven or EvaluateAgent with the large figure placed in it, so the file needs the <functional> header. Each case gets its own ui::DialogScript, so "refused once" means exactly one text, the expected message.

The test pins down five things:
- the message list is that single message;
- the entry panel stays visible;
- the edit's text is unchanged;
- the entry is an ancestor of the focused widget;
- neither PanelStringGrid nor Panel2StringGrid is visible.

The form must be shown active first, or focus cannot be checked. SCOPED_TRACE names the case that fails. Cases for the other break-even figures could be added later.